Huffman table optimisation and scan writing in the JPEG encoder each walk a scan on a single thread. For large pictures this entropy-coding stage becomes a serial bottleneck, even on machines with idle cores. Large scans should be counted and coded faster by using a second core. The output must stay byte-for-byte what it is today, including DC prediction across the split, 0xFF stuffing, final byte alignment and the missing-code error. Small scans and single-core machines should behave as before. An exception on either side must still reach the caller.

Right now `OptimizeTables` and `WriteScans` each call `walkScan` once per scan. `walkScan` visits every block in coding order: block by block for a non-interleaved scan, MCU row by MCU row for an interleaved one. It calls `codeBlock` with one predictor per component and one sink per component. In `OptimizeTables` the sinks count symbols; in `WriteScans` they emit codes through a `BitWriter`. The whole thing is sequential. The DC predictor carries over from block to block, and the writer's bit position and stuffing carry over from byte to byte. That chain is the only reason the work cannot be cut.

I plan to cut each scan into two ranges of units. A unit is a block when the scan holds one component and an MCU row when it is interleaved, and a new `scanUnits` helper counts them. `walkScan` takes a begin and an end unit. The predictor problem has a cheap exact answer: the second half's starting DC for each component is simply the DC of the last real block before the cut. A backward search unit by unit recovers it without coding anything. Dummy blocks leave the predictor alone, so it only looks at non-null blocks and falls back to 0 if nothing is found. That matches the predictor of 0 that each walk starts from today.

For counting, the second half gets its own `SymbolCounts` arrays. These are added into the main ones after both halves finish; the sum is independent of order, so the tables come out identical. For writing, the second half cannot know where its bits land in the byte stream. So it writes raw, unstuffed bits to its own `OutputBuffer` through a `RawBitWriter`, and `finish` hands back a partial tail of 0–7 bits. The first half's stuffing `BitWriter` then absorbs those bytes with `writeBytes` plus the tail before it flushes. Re-feeding the bits through the real writer makes stuffing and alignment exact, instead of trying to splice stuffed streams together. The extra cost is one pass over half the bytes, which is cheap compared with coding.

I prefer exactly two halves on a plain `std::thread` over a thread pool or N-way splitting. It keeps the merge trivial, and `runBoth` falls back to running both sides serially. Parallelism only kicks in when there are at least 2 units, at least `kParallelScanBlocks` (4096) blocks, and `hardware_concurrency()` reports at least 2. Otherwise `middle` equals `units`, the second walk is empty and nothing needs merging. Exceptions: if `first` throws, the helper still has to be joined before rethrowing, or the thread's destructor would terminate the program. A failure in the helper is captured in an `exception_ptr` and rethrown after join.

Other consequences follow. `WritingSink` becomes a template over the writer type. The missing-code check has to look at both sink sets. I am also dropping the local-copy trick in the write loop in favour of calling `codeBlock` on `sinks[c]` directly; I should probably re-check whether that costs speed. The second buffer is sized to the space remaining in `out`. That's enough because unstuffed bits never exceed what the stuffed stream would take, though the tail handling is worth a second look. The bit writer needs the `Stuffing` template parameter, `writeBytes`, and a `finish` that returns the partial byte instead of padding it.

The key test splits a random code sequence at a random cut, heavy on 0xFF bytes. The first part goes through a `BitWriter`, the rest through a `RawBitWriter`, and the test appends the second to the first and asserts the bytes equal a single writer's output. End-to-end, encoding a large image should produce identical files with and without the split. An interleaved scan with dummy blocks at the cut is worth covering too.